The poker grid game's settings file, "Marvane.Ini", is described in several separate places: a defaults namespace, a limits namespace, a hand-written reset, a hand-written custom-scoring check, and the custom-scoring dialog's own row list. These must all agree, and nothing enforces that. Other games already describe their settings file once and share the reading, writing and checking. I want the poker grid game to do the same. Each stored value should be checked on its own against what the dialog accepts, and the game should join the shared settings tests.

Today the header holds PokerGridDefaults, which covers the time limit of 75, the switches, deck design 1, time bonus 1, bonus score 100000, three overwrites, default HandValues and a design size of 9540 by 7305. It also holds PokerGridLimits, which caps hands at 50000, the royal flush at 100000, the bonus round at 1000000, the time bonus at 10 and overwrites at 26. ResetPokerGridDefaults copies the defaults into Shared() field by field and resets PokerGridOptions(). PokerGridScoringIsCustom then compares the hands, time bonus, bonus score and overwrites against those same constants. The file keys, the dialog's rows and these functions each restate the same facts. The cause is simply that the game never moved onto the shared SettingsTable that the other games' rows in the common settings test are built on.

I'll describe Marvane.Ini once as a table, through PokerGridSettingsTable. It needs one exported key constant per entry so the dialog rows can name the same keys. The entries go in written order, with flush and full house before straight. That differs from the dialog's screen order, where straight comes before flush, so the dialog keeps its own row order and refers to keys rather than positions. Time and deck become choices: 30 to 120 in steps of 15, and 1 to 4. Sounds, music and count-down become flags. The twelve scoring values become bounded numbers marked as counting toward custom. The window blocks close the table. ResetPokerGridDefaults shrinks to resetting the table, and PokerGridScoringIsCustom goes away. The table's custom mark covers exactly the twelve counted entries, and count-down stays out, as before.

I could keep the constant namespaces and have the table read from them. But then the defaults and bounds would still live in two places, which is the thing I'm removing. The bounds sit in the table instead. The over-writes cap keeps its reason as a comment, since more than 26 could use the deck up. The dialog's replacement values, such as 6000 for a pair and one overwrite, remain the dialog's own and are not table bounds.

One edge case is that the table binds references to Shared() and PokerGridOptions() inside a function-local static. Both are long-lived singletons, so binding once is fine. The struct's OverWrites changes to int32_t so it fits the number entry. Its in-class default becomes 0, and the real default of 3 now comes from the table. That means ResetPokerGridDefaults must run before the value is trusted, which I expect the window load already does, but I'll confirm. Anything else that read PokerGridDefaults, PokerGridLimits or PokerGridScoringIsCustom also has to move to the table. I still need to look at the frame, the high-score code and the first-run writer. The dialog probably loses its dependence on PokerGridScoringRows as well, becoming a row list keyed by these constants.

Reading has to check each value independently. A value that is not a number or is out of range leaves that one setting at its default, and reading continues with the next. A fractional entry is rounded rather than refused.

The tests go in the shared settings test by adding a Marvane row. That row should pin down several things. The first-run file and window come out as normal at 9540 by 7305. Out-of-range values fall back, for example time 100 gives 75, deck 5 gives 1, pair 50001 gives 50, overwrites 27 gives 3, time bonus -1 gives 1, and an oversized bonus score gives 100000. Garbage or empty text falls back too. The wider royal-flush limit and the exact upper bounds are accepted. 12.5 reads as 12 and 13.5 as 14. The list of custom-counting keys is exactly the twelve scoring keys, and count-down, time, deck and sounds do not count. The written window blocks come out as 9570 by 7200.